On Windows, trimming the action journal once it grows past its cap never takes effect. The replacement cannot go over a file that is still held open, so the journal keeps growing. It should be trimmed on Windows just as it is on POSIX, and the journal should stay usable for later writes afterwards.

Right now trimPastCap does everything inside underLock. It checks the size against cap_, reads the tail, and calls replaceWholeFile with newestActions while file_ still holds the journal open. POSIX renames over an open file without complaint. Windows refuses while any handle is open. The trim fails there, and because a failed trim only costs room, nobody notices. I'll add a platform constant, kReplacesOpenFiles, and keep the current in-lock replace wherever it is true.

Where it is false, I compute the kept text under the lock and leave the replace until afterwards. Then I close file_, replace the file and reopen it with open(path_, true). That reopen has to succeed, and its error becomes the return value. Because the lock has already been released when the handle closes, a line another writer appends in that window disappears with the old journal. I'll note that in a comment, since it only happens where open files can't be replaced. When kept is empty or underLock reports an error, I return early without touching the handle. A test should check that the journal shrinks to the newest actions and still accepts writes after a trim.